When the in-use lock on the temp folder cannot be taken, GetTempFolder still sets up a temporary directory from an empty template. This probably leaves a stray, unused directory in the working directory. In that case it should create nothing and just return an empty string.

Today the function-local static TProcessTemp builds its QTemporaryDir member in the initializer. It passes inUse.Template() when the lock succeeds and an empty QString when TFolderInUse reports Error(). The error is only checked later, so QTemporaryDir is still constructed with an empty template. As far as I understand Qt, that probably creates a randomly named directory relative to the current working directory, which is never used. The cleaner fix is to not construct the directory at all on failure, rather than choosing a different dummy template. So I hold it in a std::optional, emplace it in a TProcessTemp constructor only when inUse.Error() is false, and add the include for optional.

The early return becomes "no optional, or an invalid dir". An empty optional implies the lock failed, so the separate Error() check is no longer needed. Only after that check do I bind the reference to *temp.dir. Because the optional is emplaced inside TProcessTemp's constructor, it is still set up as part of the static's initialization. The later mkdir and isDir handling stays as it is. A test should force the lock to fail. It should then check that GetTempFolder returns an empty string and that no new directory appears in the working directory. It should also check that the normal path still returns a valid existing folder.